The mailbox check currently decides what a received mail is (reply, opt-out, bounce, automatic answer), but nothing durable is kept about that decision. There is no record of which of our sends a reply answers, which company or campaign it belongs to, how it was classified, or whether it needs a person to review it. The check also does not remember how far it has read each folder of each account. We need both kept in the database, so replies can be followed up per send and campaign, and a folder is not read again from the beginning on every run.

Today the schema declares one table per record type and registers each in `for_each_table`. The list runs through `SendResult`, `FormEvidence` and `AutoReplyLog`, then audit, settings and search runs. The record for a send carries `message_id` as a plain `VARCHAR(256)` with no index. Nothing stores an inbox decision beyond the auto-reply log, and nothing stores a folder's reading position. The classifier is moving to look sends up by Message-ID, by address and by domain, and to return a reference that carries the send's id, company and campaign. Lookup by `message_id` is on the hot path of every reply with an In-Reply-To header, so I mark that column `kIndexed`.

I add two tables. The first holds one row per decision about a received mail. It stores the kind, the sender and folder/uid it came from, and the Message-IDs on both sides. It also stores the send it was tied to and how (`tie`), the channel, company, campaign and target, the reply class with its source and any AI opinion, a `needs_review` flag, an out-of-office return date, the body text above the quote, and `handled_at`. `kind` is the only `kNotNull` column besides the key. `reply_class` stays nullable because a temporary delay is no reply at all. I index `send_result_id`, `company_id`, `campaign_id` and `reply_class`, because those are what lists and per-campaign views will filter on.

For `source_message_id` I declare the index explicitly under the name `ix_inbox_events_source` instead of using `kIndexed`. Some databases probably already carry an index with that name on that column. Declaring it by that exact name keeps a single index rather than a second, differently named duplicate. I leave a comment saying so, since the form otherwise looks inconsistent with the other columns.

The second table tracks reading position. It has one row per mailbox string of the form user@host:port/folder, with `uidvalidity`, `last_uid`, `checked_at`, and an `updated_at` marked `kRefreshed`. A unique constraint on `mailbox` guarantees one position per folder, so an upsert cannot fork it. Storing `uidvalidity` next to `last_uid` matters: when the server resets UIDVALIDITY, the stored UID no longer means anything. The caller has to notice the mismatch and restart the folder rather than skip mail.

Both tables go into `for_each_table` after `AutoReplyLog`, and the models header stops claiming a fixed count of tables. I still need to check how the schema code treats existing databases. Does it create missing tables, and does it add an index to the existing `send_results.message_id` column, or only index columns on fresh creation? A test should create a fresh schema and confirm both tables exist with their indexes, including the named source index and the new `message_id` index. It should also confirm that a second row with the same `mailbox` is rejected, and that a record with every optional field empty saves and loads back unchanged.